Turning a page into a neighbouring chapter of an EPUB makes a full copy of that chapter's text every time. This happens even when the parser already holds the text in its small recent-chapters cache. Long chapters make each such page turn copy a large string for no reason, and paging back and forth repeats the work. The reader should be able to use the cached chapter text without duplicating it. Plain-text books and other parsers must keep working as they do now.

Right now the EPUB parser's Impl keeps up to kCachedTexts recently read chapters in textCache, most recent first, each stored as a plain std::u16string. chapterText looks up the file, rotates a hit to the front, and returns the string by value. So every call copies, including a cache hit, and a miss copies once into the cache while the return moves. readSectionDataBySectionNum passes that copy on inside an optional. The reader's updateNextString and updatePrevString then hold it as an optional string.

I want the cache to hold std::shared_ptr<const std::u16string>, so one immutable text can be given out without a copy. sharedChapterText does the lookup and insert. chapterText becomes a thin wrapper that dereferences it, so existing callers keep value semantics. The base parser gets a virtual readSectionText that by default wraps readSectionDataBySectionNum, returning null where that returns nullopt. The EPUB override checks the bounds under mutex_ and returns the shared cached text.

Because the text is const and shared, evicting it from the cache while the reader still holds it is fine: the reader keeps it alive. On the reader side, the section paths switch to the shared call. An empty chapter maps to a static "\n" text, probably to match what readSection does. Plain-text paths wrap their optional results. Tests should pin down three things. Repeated reads of one chapter return the same pointer. An out-of-range index gives null. Text read through the new path equals readSectionDataBySectionNum.